The still-path benchmarks measure only one scene: a sparse printed page, whose text lines are 40 pixels apart and stop at random lengths. JPEG encode time and the conversion depend heavily on how much detail a picture holds, so a single easy scene hides how the still path and the peer libjpeg encode behave on busier content. I want the still-path and peer-encode benchmarks to also run on a densely printed page and on a worst-case picture of pure noise. Each result should carry a clear label naming the scene, and for the still path also the SIMD level.

Today `pageMosaic(width, height)` builds one scene. It draws text lines starting at `height / 12`, spaced 40 pixels apart. Each line ends at a random point between a tenth and nine tenths of the width. Glyphs sit in 14-pixel cells, with a random space now and then. Light falls off to one side, mild noise is added, and the result is sampled through an RGGB mosaic. `BM_StillPath` takes a single argument that picks fast or scalar through `setLevel`. `BM_PeerJpegEncode` takes no argument at all. Both always use that sparse page, so the numbers describe only a low-detail, well-compressing picture. An entropy-heavy frame is what really stresses the Huffman stage and the output buffer, and it never gets measured.

I want three scenes: the sparse page, a dense page and random bytes. For the dense page I'll reuse `pageMosaic` and give it a line spacing parameter that defaults to 40, so existing callers stay the same. When the spacing is below 40, every line runs to `width * 9 / 10` instead of a random length, which gives a full page. I considered a separate generator, but most of the drawing, lighting and mosaic code would be duplicated. One subtlety: in full mode the `random() % ...` call for line length is skipped. That changes the random sequence for glyph shapes compared with the sparse page, and that's fine because the dense page is a new scene anyway. The sparse page keeps calling `random()` at the same points, so its content is unchanged.

The random scene is simply every mosaic byte drawn from an `mt19937` with its own seed, 11, so it stays reproducible. A small `sceneMosaic(scene, width, height)` dispatches on an enum of `kPage`, `kDensePage` and `kRandom`. A parallel name array gives the labels. The enum values index that array directly, so they must stay 0, 1 and 2 in matching order.

`BM_StillPath` moves to two arguments. Range 0 is the scene and range 1 is the scalar flag, so `setLevel` now reads `state.range(1)`. I register the full cross product with `ArgsProduct` and name the arguments "scene" and "scalar". The label joins the scene name with either "fast" or "plain references (SimdLevel::Scalar)", so output read without the argument names still says which is which. That needs `<string>` for the concatenation. `BM_PeerJpegEncode` gets one scene argument, three `Arg` registrations and the scene name as its label. It keeps converting with `convertStill` once, outside the timed loop.

I'll leave the comment about quality 80 and RGB encoding alone and only broaden it from "the page" to each scene. The random scene has no real picture structure, but it is a useful upper bound for encode cost and output size. The `picture` buffer size is `3 * (height + 2) * width`, and that does not depend on the scene.

To verify, listing the benchmarks should show six still-path cases and three encode cases with the expected names and labels. The sparse-page numbers should match what the old single-scene runs reported, because that scene's content is unchanged. Output should also get larger from sparse to dense to random, a cheap sanity check that the scenes really differ in detail.